Today the webhook post runs inside the notification worker, during the scan. A slow or unreachable receiver holds up every notice for up to the time-out, and a failed post is logged once and dropped. Nothing retries it until the next notice comes. Webhook notices should leave the scan's path, be retried on their own with growing waits, and be stoppable promptly at shutdown. A post whose whole body went out but got no answer must be told apart from a plain failure, because the receiver may already hold it and a blind resend could double the notice.

Right now the webhook channel's Deliver sets up a curl transfer, posts the notice's JSON and returns a bool, with a string for the error. A curl failure gives curl_easy_strerror's text, and a non-2xx answer gives "HTTP status N". The caller learns only whether the post worked and why not. Nothing can interrupt a transfer in progress, so it runs until the time-out, and nothing says whether the receiver might have the body after all. That is enough for a one-shot post inside the notify thread, but not for a queue that retries, backs off and must shut down without waiting out a time-out.

I'll split the work into a const Post that returns an Attempt with three fields. Delivered is set on a 2xx answer. Error holds the same texts as before. MaybeTaken is set when the transfer went unanswered after the whole body went out. Deliver stays as a thin wrapper over Post, so the NoticeChannel interface and any other callers keep working. For stopping, Post takes an optional pointer to an atomic<bool>. I'll install an XFERINFOFUNCTION that returns non-zero once the flag is true, and turn NOPROGRESS off so curl actually calls it. libcurl calls it at least about once a second, which is why the header promises an end "within about a second". A null pointer means never stop. I considered a multi handle with curl_multi_wakeup instead, but the progress callback keeps the easy-handle code as it is and costs very little.

MaybeTaken is deliberately narrow. It applies only to a time-out, got-nothing or receive error, and only when CURLINFO_SIZE_UPLOAD_T shows at least the full body size was uploaded. A connect failure or name look-up failure means nothing reached the receiver. An HTTP error status is a real answer. A stop request ends with an aborted-by-callback code, not one of those three, so it never reads as maybe taken. The queue can then decide not to resend, or to resend with a warning.

Other parts have to follow. The alert side replaces its Webhook() accessor with a queue that it feeds after each notification and drains on the user-interface thread. The notify thread no longer gets the channel. The status board stops marking sites notified from NoticeSent, since marking now comes from the marker row. Tests should pin the retry log text with its growing wait ("trying again in 5 s", then 10 s) and check that the webhook receives the recovery exactly once. A unit test could also check that a stop flag ends a post to a silent receiver quickly, without MaybeTaken.